The timeline-related record types (timeline properties, timelines, timeline options, cuelists, timeline elements, fragments and waypoint sections) need to be reliably registered under their archive tags. Each tag should resolve to the right class name and build an object that reports that tag. A regression test is wanted to guard this, since loading timeline data depends on it.

The existing test for programming values checks that a few tags (185, 186, 194) are registered, using Quorvel::registrationProblems. The timeline records sit under a separate set of tags: 102, 110, 175, 176, 193, 196, 332 and 333. Those tags should be checked the same way, so that a missing or wrong registration shows up in this test rather than later when a file fails to load. Nested records report the name of the class that encloses them. That is why 332 and 333 both map to "WaypointSection". Comparing against the bare nested name would be wrong, so the expected strings have to follow this convention.

I'm writing a table-driven test. For each tag it checks that TagRegistry::getString returns the expected name. It then checks that TagRegistry::makeObject returns a non-null object, held in a unique_ptr so it is freed. Last, it checks that getInstanceTag on that object gives back the same tag, which catches a factory that builds the wrong class. The first two assertions in the loop stream the tag so a failure points at the row. All the tags are then passed to registrationProblems, which should return an empty list. The registrations themselves probably still need a look, to confirm all eight exist.